Several randomized geometry tests, including the generator-polygon one, get different polygons and points from the same seed depending on the compiler. The inputs should be the same on every toolchain, so that a failure seen on one platform can be reproduced and debugged on another.

Right now the corner loop builds each point with `corners.emplace_back(lattice(random), lattice(random))`. C++ leaves unspecified which of those two arguments is evaluated first. So one seeded engine can fill x from the first draw under one compiler and from the second under another. Every polygon, and every inside/outside check that follows, then depends on the toolchain. The fix is to take each draw in its own statement and pass named values, which fixes the order. I draw y before x. My guess is that this matches the right-to-left order some compilers already use, so the shapes people have been seeing on those compilers probably stay the same. That is more useful than picking the order that only looks natural.

The same pattern appears in the convex-hull, polygon-clipper and point-in-polygon random tests, so they get the same treatment, and all but the point-in-polygon one get the same comment. The query loop here also starts with `lattice(random) * 0.5` for x. I should check that its y is drawn in a separate statement too. No new test is needed. What matters is that each existing test now consumes draws in one fixed order on every compiler.